Player names still keep invisible characters such as zero-width spaces, the Arabic letter mark, left-to-right and right-to-left marks, word joiners and byte-order marks. They show nothing and can change how the text around them reads. Names should come out free of them, like control characters already do.

Today IsControl drops C0 and C1 controls, the line and paragraph separators, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. It lets through U+061C, U+200B–U+200F (zero-width space, non-joiner, joiner and the LRM/RLM marks), U+2060 and U+FEFF. These show nothing but still shift or split the text around them, so a name made of them plus a few letters looks clean yet is not. I widen IsControl with those code points rather than adding a separate filter, so CleanName keeps one pass and the same rule for all invisible characters. The CleanName comment in the header also needs to say that these characters are taken out.

The test row for the Black name mixes one of each kind around "Bo", including a newline, and two already covered near the end. It expects exactly "Bo". This pins down that nothing invisible is left at either end. The White side still checks control removal, trimming and the cut at 80 characters.